Each time a statement runs again, its row set's column description is copied in full, through the cursor that hands it over and into the query that holds it. The same description should instead be shared and passed along without a copy, so re-running a statement stays cheap.

This class keeps the row set's columns as a std::vector<Column>, and takeColumns moves that vector out. The upstream readers build it from a result's rowSet.columns, and one reader returns those columns by copy, not by move. So a statement run again duplicates the whole description every time. The fix I want is to keep the description implicitly shared, so a copy costs a reference count. The simplest way is a db::Columns alias for QList<Column>, used everywhere a std::vector<Column> is today. Here that means the columns_ member and the return type of takeColumns. The move out stays as it is, and the copying reader becomes cheap.

The wider switch reaches several other places. The RowCursor interface and its implementations change, along with Query's columns_ and columns(), columnIndex, and the engine side, where a described db::Columns is built once per result. QList indexes with qsizetype, so loops written with size_t need revisiting, and other callers probably need a look too. A test should check that column names, types and declared precision and scale come through unchanged, and that a second run sees the same columns.